The paced one-pass benchmark over ten units checks CU contact itself, outside the timed region, and then starts the run directly. That path is not what a user clicking the signal-level test button goes through. The benchmark should time the real button-driven path, from the contact check through the CU phase and the pass, so its numbers reflect what users experience.

Today each iteration calls vl::CheckCuContact before taking the start timestamp and skips with "contact" if it fails. It then clears the CU log, starts the clock, and calls run.StartTest(). So the contact exchange is never timed, and the benchmark drives an entry point the UI does not use. The comment says the floor counts only the unit measurements, which hides the cost of the real sequence. I want to call run.StartSignalLevelTestButtonClick() inside the timed region instead, so contact check, CU phase and pass all count. The floor comment then needs to say it covers the ten units' waits plus every frame's wire time.

Because the button path performs its own contact check, I no longer call CheckCuContact. If contact fails, the run probably never reaches vl::TestRunning, so I check RunState right after the click and skip with "no contact". I still need to look at how floorMs is computed so it includes the contact frames. The ServeUntil loop and SetIterationTime stay as they are.